BoardSurface::DrawBoard has grown into one long function. In a single body it places the selection and the insertion marker, builds the blended tints, paints the row backgrounds and the bottom edge, draws the beat lines, draws every track's notes, and finally hatches the overlays when alpha is off. This makes it hard to read, and hard to change one step without breaking another. I want it split into parts, each with a single purpose and a short description, while the board draws exactly the same pixels in both alpha and hatched modes.

Right now DrawBoard resizes the surface if needed and computes lastStep. It then works out five overlay values inline: selectionShown, selectionLeft, selectionRight, markerShown and markerLeft. From those it fills a Tints array, but only when useAlpha is set. It then loops over the rows, paints the bottom edge, loops over beat-line candidates, draws the non-edit tracks and then the edit track, and at the end hatches the selection and the marker when useAlpha is false. The flag is tested four times, and the overlay geometry is used in two places far apart: the tints near the top and the hatching at the bottom.

That spread is what I want to fix. The overlay geometry is one idea, so I'll gather it into a small Overlays struct that a const PlaceOverlays fills from the view and the marks. The two ways of showing the overlays then each take that struct. BlendedOverlays turns it into Tints. HatchOverlays draws the boxes over the finished board. Neither of them tests useAlpha any more. DrawBoard decides once: the tints come from BlendedOverlays when useAlpha is set, and are an empty Tints{} otherwise. Hatching happens only when it isn't set. An empty Tints has Count zero, so Paint should treat it as untinted, which is the same as today's path where no tint was added. The tint slots are still filled with Count++, so the order stays selection first, then marker.

I could instead pass useAlpha down into every helper, or keep the overlay values as loose parameters. Both would keep the scattered checks and the long argument lists that I'm trying to remove. The painting steps split naturally by what they draw. PaintRows covers the row backgrounds plus the bottom edge. PaintBeatLines covers the beat grid, including the closing edge at x = W - 1. DrawTracks draws the pale tracks first and the edit track last. DrawTracks needs lastStep, so it recomputes it from the view. PlaceOverlays also caches FirstStep in a local variable, which shortens the expressions without changing them.

The arithmetic has to come over unchanged. The selection is shown when SelStart >= 0, SelStart <= lastStep and SelEnd >= firstStep. Its left edge clamps to 0 when it starts before the view. Its right edge becomes width_ - 1 when SelEnd passes lastStep, and otherwise sits one cell past the left edge of SelEnd's column. The marker is shown for firstStep <= InsertPos <= lastStep. The hatched marker box still spans MarkerLeft to MarkerLeft + CellPixels, while the blended marker tint ends one pixel earlier, at MarkerLeft + CellPixels - 1. That difference exists today and I'll keep it exactly. PlaceOverlays reads width_, so it must run after the resize. Keeping the resize first in DrawBoard ensures that.

Beyond this file, the header needs the Overlays struct and the six new private declarations. The struct comment there takes over the explanation that used to sit inline, that positions are measured from the left grid line of the first column. The comment about blending per colour moves onto BlendedOverlays.

A test should compare pixels before and after for both useAlpha values. It should cover a selection that starts before the view and one that ends past it, a marker at the first and last visible step, and a marker just outside the view. Cases with no selection (SelStart negative) and a hidden edit track would also catch any drift in the track order or the overlay bounds.